The sale test helpers in the shared suite duplicate each other. `sell` and `sellOnCards` each load the cart, open checkout, take card payments, settle the rest in cash and wait for the sale result, so any fix to that flow has to be made twice. A single card line also cannot ask for "whatever is still owed". Separately, the refund-cards test has its own private lookup of an invoice in the back office state, which other suites may need. The sale flow should live in one place, a card amount should be able to mean "the remainder", and the invoice lookup should be shared through the suite.

Today `sell(lines, cardCents)` is a standalone copy of the checkout flow. It loads the cart and reads the grand total in cents. It turns `cardCents < 0` into the full grand total, finds the Debit and Cash lines, and confirms the card amount, waiting up to 10000 ms for the line to lock. Then it either tenders the rest in cash or confirms tender directly, and returns the invoice name with the grand total. `sellOnCards` does the same for a list of (mode, cents) pairs. The copy is pure maintenance cost, so I want `sell` to become a thin wrapper over `sellOnCards`.

The first gap is the `-1` meaning. In `sell`, -1 means "all of it". `sellOnCards` has no such meaning; it would confirm a negative amount. So in `sellOnCards` I will treat a negative `asked` as `grandCents - onCards`, the part of the sale not yet covered by earlier cards. That covers the single-Debit "all of it" case exactly, since `onCards` starts at zero. It also lets a later card in a multi-card list take the remainder. I am giving that entry the remainder rather than adding a separate flag or overload, because -1 already carries this meaning in `sell`'s comment, and callers of `sell` keep their contract. The comment on `sellOnCards` should document it.

The second gap is `cardCents == 0`. `sell` skipped the card entirely, so that sale was pure cash. Passing {"Debit", 0} would select Debit and confirm zero, which is not the same. So the wrapper passes an empty card list when `cardCents` is zero, and a single {"Debit", cardCents} otherwise. I also need to check that `sellOnCards`, with no cards, takes the all-cash path and, once the cards cover the total, the confirm-tender-directly path, just as `sell` did. That needs a look at the rest of the body. `sell` also set `m_shownTaxes`; `sellOnCards` probably does too, judging by its shared prologue, but I should confirm before deleting.

One behavioural detail: `sell` failed when Debit or Cash was missing, even with no card. In `sellOnCards` the cash check sat inside the loop, so an empty card list would never check for cash. I am hoisting `if (cash < 0) return {}` out of the loop, right after finding the cash index. That way a missing Cash line fails up front whatever the card list holds. The loop then only checks its own mode's line.

Separately, `TestRefundCards::kept` looks up an invoice by name in `m_office.state()["invoices"]` and returns null when it is absent. I am moving it into the suite as `invoiceBooked`, unchanged in body, and updating its callers in `checkBooked` and the payment-refund loop. It sits next to `refundsOf`, which reads the same state. Any other suite with its own copy could switch to it, which is worth a search.

Tests should pin down that existing `sell` callers behave as before. A full-card sale (-1) must lock Debit and finish with no cash. A partial card sale must put the remainder in cash. A zero-card sale must go all-cash. A multi-card sale ending in -1 must leave nothing for cash and still return the grand total. The refund-card checks should keep passing through `invoiceBooked`.